Today the backup command refuses any inventory whose password file sits outside the usual allowed location, which blocks legitimate setups. Users should be able to opt in to password files in other places. The backup should then proceed, but still warn on stderr so the choice stays visible.

Right now RunBackupCommand calls LoadInventory with only the inventory path and the password file. Any problem it reports is fatal: Refuse prints the formatted problems and nothing is sent. A password file in an unexpected place probably lands in `problems`, so there is no way to get past it. I will pass a new option, `bPasswordFilesAnywhere`, into LoadInventory. When it is set, LoadInventory should report those cases in a separate `inventory.warnings` list instead of in `problems`. Back in the command, I copy the warnings, prefix each `strText` with "warning: ", and print them through the same FormatInventoryProblems so they look like the refusal output. I do this only after the problems check has passed.

The option parser and the Inventory struct need changes elsewhere. If there are no warnings, FormatInventoryProblems probably returns an empty string, but I still need to check that so WriteErr prints nothing stray. Tests should cover three things. Without the option, the inventory is refused. With it, the backup proceeds and stderr shows the prefixed warning. Real problems are still refused even when the option is set.